Turning `<a href>` … `</a>` blocks of images into linked images can take time that grows with the square of the input. When a body has many `<a href>` lines, each followed by a comment that only closes much later, every one of those link lines reads on through the whole comment before it gives up. A body with tens of thousands of such lines effectively hangs. The output should stay exactly as it is today, but the time should grow only in line with the body's length, however many link lines sit in front of one long comment.

Today, `link_image_groups` calls `link_group_end(lines, index)` for every line that `link_group_address` accepts. That helper scans forward from the line after the `<a href>`. It tracks whether it is inside an HTML comment and whether it has seen an image line. It stops with a result at the first `</a>`, provided an image came first and the `</a>` is not the very next line. It gives up at any other non-blank line outside a comment. A comment can hide any number of lines, including further `<a href>` lines. So with N link lines each opening a comment that only closes near the end, each call walks to that distant `-->`, and the total work is quadratic.

The answer is to have one pass decide, for every line, where reading on from it would end. Reading forward, the result from a line depends only on the line itself and on what reading from the next line finds, in one of two states: outside or inside a comment. So I walk from the last line up, keeping two readings for the next line. Each reading holds the `</a>` it reaches, if any, and whether an image came before it. A `</a>` line sets both states to itself with no image. Any other line gets its inside-comment reading from the next line's outside reading if it ends with `-->`, and otherwise from the next line's inside reading. Outside a comment, a line starting with `<!--` takes that same reading. An image line takes the next outside reading with the image flag set. A blank line passes the next outside reading through. Anything else finds nothing. A link line goes into a map from its index to the close, but only when the next line's outside reading has both a close and an image.

I prefer this to caching results of the forward scan or remembering where comments end. The backward pass has no special cases and is plainly linear. The old "index > open + 1" rule falls out on its own: a set image flag means some line lay between the link and the `</a>`.

Edge cases stay as they were. A `</a>` inside a comment still ends the reading, as it did when the old loop tested for it before its comment handling. A comment opened on the link's following line still carries over. Reaching the end of the lines still finds nothing. The map is built once before the main loop but is only looked up where the old call was, so fenced and after-HTML handling do not change. I need `<array>`, and `<map>` is probably already included, though I should check.

The test should build tens of thousands of `<a href>` lines, each followed by a `<!--` line, then a single `-->`, then a real group of one image and `</a>`. It should check that the unmatched links pass through untouched and that the real group becomes a linked image, with the input large enough that quadratic behaviour would be obvious.